The library offers no cheap way to ask whether a text is a valid number, and of which jurisdiction, without building the full report. The database extension works around this with its own private fast path that duplicates the library's rules. Filters over many texts (a column, a form field) need a public call for this that answers exactly as Check does, so that copy can go.

Today IsValid in the database extension carries its own shortcut. It scans the bytes; if any is non-ASCII or a CR/LF it falls back to Check. Otherwise it raises a-z to capitals in a static buffer and runs AnalyseNumberText into a static IdReport. That duplicates Check's normalisation outside the library, and it still fills a report. I want the library to expose ValidJurisdiction(utf8, rules), defaulting to RuleSet::Classic, returning the jurisdiction of a valid number or nullopt. It does the same ASCII scan, falls back to a full CheckResult for anything unusual, and returns nullopt for empty text. Otherwise it raises lowercase and calls RuleFor(...).analyse into a thread_local IdAnalysis, so no report text is written. Thread_local buffers replace the extension's statics. IsValid then shrinks to a comparison against the optional jurisdiction.

The risk is the fast path drifting from Check. A test should run both rule sets over a spread of inputs and require ValidJurisdiction to equal Check's jurisdiction when valid and nullopt otherwise. The inputs cover lowercase letters, bad check digits, 18- and 15-digit forms with X/x, impossible dates, short and empty text, trailing CR and space, a full-width letter and stray high bytes. I also pin a few direct answers: lowercase Taiwan passes, and C800000016 is Taiwan under Current but nullopt under Classic.